Formulas that overflow or produce a non-number, such as 1E200*1E200, 0^0 or a negative base raised to a fractional power, show #VALUE! today. Spreadsheet users expect #NUM! for these results. The goal is to match that convention, so that users can tell bad operands apart from numeric results that are out of range or undefined.

In this evaluator a local helper, numberOrError, turns any non-finite double into CellError::Value, and the power operator's 0^0 case also returns Value. Its comment says there is "no #NUM! here". That was true when the parser had no #NUM! literal, but CellError::Num is now a real, readable error value. So the helper's choice, not any missing machinery, is why overflow comes out as #VALUE!. I could change the helper in place. But functions like SUM, AVERAGE and ROUND also need the same guard so that a cell never holds an infinity. So I drop the local copy and use a shared numberOrError from the common conversion header, which returns #NUM!.

Then 0^0 returns Num, while 0 to a negative power stays #DIV/0!. The binary-operator call sites keep calling numberOrError by name, which should now find the shared header version. That needs a look, along with the includes. Tests should expect #NUM! for 1E200*1E200, 0^0, (-8)^(1/3), 2^1024 and SUM(1E308,1E308), and #DIV/0! still for 0^-1.